The fine pulse timing cannot be trusted or qualified. Mains hum and its low harmonics get through the envelope filter, and the timing has no sense of its own uncertainty, so a noisy or distorted pulse gets a delay as confident as a clean one. Pulses the detector calls weak or on the search edge are never timed, even though the envelope itself could often judge them. I want each timed pulse to carry an expected spread taken from the audio before it. I also want pulses that are late, clipped, misshapen or too noisy to be told apart from good ones.

Today the timer band-passes the left channel with a 31-tap complex filter, nominally 300 Hz to 3 kHz, with a Kaiser window of beta 5 and side lobes about 37 dB down. It takes the envelope over a span around the coarse peak, bounded to MaxSpan/2 either side, and reports whether it found a clear peak, its symmetric centre, and whether a second peak reached half the highest. The session only times pulses already flagged Ok. Of the timing's findings, only MultiPeak changes the flag. Nothing says how far the centre might be off, and nothing looks at the audio before the trigger.

The hum problem comes from the filter's length. Thirty-one taps cannot give a steep enough skirt to keep 50/60 Hz harmonics out of a band that starts at 300 Hz. I'll go to 81 taps with beta 4.5, and narrow the band to half-points at 450 Hz and 2.95 kHz, centred at 1700 Hz. By the window's figures, 250 Hz and below then sits 49 dB down, and so do the negative frequencies from -300 Hz on, which keeps the envelope from rippling. The pass band stays flat from 600 Hz to 2.8 kHz. The larger Half changes every raw-frame bound, so those bounds must come from one place, not the old FirstNeeded/LastNeeded pair.

For the spread, I want a noise record: envelope frames before the trigger, filtered the same way. I can then work out how much that noise alone would shift the centre, through the weights the centre estimate places on each frame. That is better than a fixed error model, because it follows the real interference at each pulse. The same record gives a baseline for asymmetry, so the misshapen test is asked in units of noise and not as an absolute threshold. So I'll gather all the geometry into one span: the analysed frames, the noise record, and a look-ahead past the search as long again as the search, clamped between Reach and MaxSpan/4, to catch a higher peak the detector missed. The record runs twice the analysed length, clamped to 512..4096 frames. It ends Half before the trigger, or before the analysed frames when the trigger is more than MaxSpan/2 back from them. The hold code must compute its Needed frame from this same span, so it waits for the look-ahead too.

There are edge cases. Near the stream's start, or when frames have aged out of the kept ring, the record can't reach back. Time therefore takes an earliest known frame, moves the record's start up past it by the filter's reach, and lets the record shrink to nothing. The spread then comes back negative, meaning "can't tell", not zero. The kept-frames static_assert must grow to cover MaxSpan plus MaxNoise plus two filter lengths plus a block.

The timing now does more than report: it gives the peak and where it fell, whether it sat on an edge, any later higher peak, the level just before the trigger, full-scale samples, and width. With these the session can judge Weak and Edge pulses by their envelope, and not drop them on the detector's word. A separate judge function in the quality code will map these to late, weak, edge, multipeak, clipped, misshapen and noisy. A running median width will catch pulses of the wrong shape. The delay spread adds a small interpolation floor in quadrature.

Tests should pin down the following. A symmetric burst with added 50 Hz hum and harmonics keeps its centre. The expected spread grows with added noise and matches the scatter seen. The noise record shrinks and the spread goes negative at stream start. A higher peak just past the search is reported as later. The span's raw bounds agree with what Time actually reads.